When a screen reader queries the card selectors' edit fields or the plain text field, some queries never return. It might ask for the word or sentence at the end of the text, which is where the caret sits after a card is picked, or at a leading space. The application then freezes inside its event loop. Every character, word, sentence, line and paragraph query must return at once with the right piece of text and offsets, or -1 offsets where no piece exists. A regression test should pin this behaviour across awkward texts and offsets, so assistive technology users can edit these fields.

Today the line edits inside the card selectors and the standalone text field rely on Qt's stock accessible interface for their text queries. According to the note going in beside the new interface, Qt 6.4's implementation loops forever in some cases. One is asking for the word or sentence at the end of the text, which is exactly where the caret rests after a pick. Another is asking at a space that starts the text. The other half of the work installs our own line edit interface. It cuts the text with QTextBoundaryFinder and answers before, at and after an offset from that list of cuts. What I need here is a test that would have hung before and that fixes the semantics we now promise.

I want the expected answers written out by hand as a table of cuts per text, one list each for characters, words and sentences. I don't want them recomputed with QTextBoundaryFinder. A test that derives its expectations the same way as the code would only check the code against itself. Lines and paragraphs in a single-line edit are the whole text, so the test appends one shared list, {0, length}, or {0} when the text is empty. It indexes with std::min(kind, 3), so ParagraphBoundary, LineBoundary and NoBoundary all use that list.

For each offset, the expected piece is the one whose half-open range holds it. The end of the text is special. For characters there is nothing there, so the piece index lands past the last one and the answer is empty with -1 offsets. For words, sentences and lines the answer is the piece the caret has just left. Step -1 and step +1 shift the index, and anything falling outside the cut list also gives an empty string with -1, -1. I start start and end at -2 so a method that never writes them cannot pass by accident.

The offsets run from -3 to length + 1. Offset -2 stands for the caret, which the test sets to length / 2, and -1 stands for the end. Both are resolved to real positions in the expectation, so the interface has to translate them before looking anything up. Offsets -3 and length + 1 are out of range and must give nothing.

The texts cover the cases I worry about. The empty text and single characters check boundaries. "Card 1" and "A, B" cover word runs, and in "A, B" the comma and space stay one piece because a break between them ends no item. " A" has a leading space, and "Q. K? 10!" has several sentences. Cyrillic checks that letters are not confused with bytes. A surrogate pair followed by an e with a combining accent checks that characters are graphemes, with cuts at 0, 2 and 4 rather than code units. Suit symbols check plain symbols. A 360-character repeated "king ace " gives length, so any quadratic or runaway walk shows up.

Every query runs against all three fields: both selectors' line edits and text1. That way the installation is checked for each, not just the class. The failure message names the field's parent class, the kind, step and offset, and the answer received. I also time each call and print the slowest so far with qInfo. I don't assert a threshold, since timing varies by machine. A true hang will stop the test outright, which the test runner's timeout should report.